A held jog button keeps repeating its step even after a halt, a port change, or a move of the same device from somewhere else since the press. The repeat should stop as soon as any of those happens, so that a stale hold never drives the device.

Today Timer1_Timer in frmMain checks the port and then resends the jog step for JogButton through repeatSend for as long as the timer runs. Only a failed send or the mouse-up stops it. The press does build a StepScope through beginStep, but that scope ends with the press handler, so the timer never learns that a halt or another sender has since taken over the device. My plan is to keep the press's StepScope in m_jogStep, with WatchMoves turned on, only when the repeat actually starts. It gets reset on each new press and on mouse-up.

After the port check on each tick, the timer stops and returns when m_jogStep is empty or no longer Wanted(). Every repeat the timer sends successfully is recorded with OwnSent, and so is the first step through sendOwn. That way the jog's own "m" and "j" commands do not count as someone else's move and cancel the repeat. The AutoReverse one-off send in rotatorJog still goes through plain send. The step-taking functions drop const, and frmConsole needs the same treatment. Tests should pin down that a halt or a foreign move stops the repeat, and that the jog's own steps keep it going.